The blending source no longer matches the project's formatting and include conventions. ClearScreen runs past the column limit, std::begin/std::end are used without including the header that declares them, and one section comment wrongly says the reference path shares the span loops' per-channel helpers. It should be tidied so formatting and include checks pass and the comment is accurate.

ClearScreen fills platform::backBuffer with std::fill over std::begin and std::end. Those two come from <iterator>, but the file only pulls them in transitively. Meanwhile it still includes <cstring>, which I believe nothing here needs any more. Before I swap <cstring> for <iterator>, I still need to check that no memcpy or memset remains in the file. The one-line ClearScreen body exceeds the column limit, so it becomes a normal three-line function body. This is purely cosmetic and matches the reflowing the formatter is doing in the other sources.

The section header above AlphaChannel and AddChannel says these operations are shared by the reference path and the span loops. BlendPixelReference states its arithmetic independently, and that independence is the point of having a reference. So I'm rewording the comment to say these helpers belong to the span loops. I'm not making the reference call them, because that would stop it acting as a cross-check. Behaviour doesn't change, so the existing blend tests comparing the span loops against BlendPixelReference, plus a clean build, are enough.